The SI parser that feeds the DVB and ATSC guide parsers and the CLI's table dump still assembles sections with its own private per-PID code. That code duplicates the project's shared section assembler, and the two can drift apart on continuity, pointer_field, duplicate and error-packet handling. Sections that stop too early for any table are also not counted anywhere. The parser should use the shared assembly rules. Its statistics should still report every packet and section not taken by reason, with short sections added. Reset and Clear should keep their current guarantees, including when a table handler calls them.

Today each registered PID owns a TPidData with a fixed array of kBufferSize bytes, a fill count, the last continuity counter, and Synced and Overflowed flags. PushPacket rejects transport-error packets and scrambled or payload-less packets itself. It then looks up the PID and runs a private Append routine. That routine hands each finished section to Dispatch together with a truncated flag. All of this repeats what the shared TSectionAssembler already does: continuity, duplicates, pointer_field, sections cut off by a new start, and the size limit. Two copies of those rules will disagree sooner or later. A case like an unregistered table_id ending a packet's run of sections probably already shows this, because that table never gets counted.

My plan is to make TPidData a thin sink for one assembler per PID. The limit is int(kMaxSection). The table_id range is 0x00 to 0xFE, so only stuffing is dropped. The minimum section length is 3 so that short sections come through. The assembler's CRC check is turned off, because the section objects already check the CRC for the tables that carry one, and a short section has no CRC. OnSectionAssembled calls Dispatch and returns false, so Dispatch loses its truncated parameter. kBufferSize, Append and the byte-level code in PushPacket all go. The error, scrambling and payload tests move into the assembler, and PushPacket keeps only the sync check and the registered-PID lookup.

The counters then live in two places. Stats() can no longer hand out a reference to stats_. It returns a copy that adds each live assembler's ErrorPackets, Unusable, Duplicates, ContinuityGaps, PointerPastEnd and ShortSections. The assembler's Truncated, meaning a section cut off by the next start, maps onto the parser's Incomplete. The parser's own Truncated stays for sections longer than 4096 bytes, which are now cut at that limit, and I'll say so in its comment. ShortSections is new: a section_length too small for any section, after which the PID waits for a new start. The CLI's JSON dump needs a short_sections entry. Callers that bind `const auto&` to Stats() still work, because the reference extends the temporary's lifetime.

Reset needs care. Handlers run from inside the assembler's callback, and a handler may call Reset or Clear. So Reset moves every assembler into retired_ and builds a fresh one per PID. That keeps the old object alive while it is still on the stack, and it zeroes the assembler counters together with stats_. Clear calls Reset and then retires the fresh ones as well. One risk is that an assembler keeps delivering later sections from the same packet after a reset. To stop that, PushPacket records pushGeneration_, and the sink dispatches only while generation_ still equals it. PushPacket will probably need to set pushGeneration_ and free retired_ at the start of each packet, which I need to check in its body.

The header comment should describe the new order of checks: registration, then current_next, then the owner's filter. It should also say that short sections are taken. The test helpers' packetiser header is being renamed, so the includes in the parser, guide and test files have to follow.

For tests, the existing test of sections counted by reason should now see UnknownTable equal to 2. One is the CAT-like 0x01 with no class, and the other is 0x4F, which is not registered. I'll also pin down that a section_length below 3 raises ShortSections and that the next start resyncs the PID. A section over 4096 bytes should count as Truncated and one cut by a new start as Incomplete. A handler that calls Reset mid-packet should get no further dispatches from that packet and should see all counters at zero afterwards.